In the free-cassette search, the suggestion message appears while the list still shows the previous search's result, for example "Keine Kassetten gefunden." after an earlier search found nothing. The list should already show the current search's cassettes while the user reads the suggestion, so both agree.

Searching for, say, 500 minutes leaves the list with "     Keine Kassetten gefunden." A second search for 100 minutes then probably shows its suggestion before the list is refilled. While the message is open, the user still sees the stale "none found" line beside a suggestion that names cassettes. The cause is the order of work in the search handler: the message is raised before the result lines are written. I will fill the list from the current result first and only then show the suggestion. I will not refresh the list a second time after the message closes, because that does not fix what is visible while the message is open.

The test belongs right after the existing 500-minute case, so the stale state is real. I need a callback on the fake interaction that runs whenever a message is shown. It may have to be added to the fake if it is not there yet. The callback records the free-cassette list each time a message is shown. The test then asserts exactly one recording, holding the lines "Kassette 1 [ 180 ] Minuten frei." and "Kassette 2 [ 240 ] Minuten frei." Before that the callback is cleared so later steps are unaffected.